Writing the beam dumps is slow when there are many particles. Each slot's row is formatted into a fresh vector of record strings and then copied into the chunk text. The writer is also handed one record at a time, or a chunk that it must split back into lines. The large particle file has the same cost. I want these dumps to write noticeably faster with the output unchanged byte for byte. The file must come out the same for any number of threads, and a number that does not fit must still show as asterisks without stopping the dump.

Today write_slots cuts the slots first..last into chunks of kDumpChunk (4096) slots. It formats each chunk into its own string under an OpenMP loop and then hands each non-empty chunk to out.write after popping the last '\n', because that writer adds the line end itself. Each row goes through append. That function calls FortranFormat::write, which returns a vector of record strings, and each record is concatenated onto the text with its line end. So every row allocates a vector and several strings, and the chunk is written as if it were one record, which is probably why the trailing newline has to be stripped.

I want to drop the private chunking here and use a shared write_record_chunks helper that the particle-file writer can also use. That writer currently formats each particle with kParticle.write and writes its records one by one. The helper takes a per-slot formatter that may report a FieldMisfit, a sink that receives a block of text with its line count, and a callback for misfits. The dump keeps going past numbers that do not fit and shows the asterisks. So my row lambda returns nullopt, and the misfit callback does nothing. The sink calls out.write_block(text, lines). That writes the text as it is, newlines included, and adds lines to the unit's count. On the screen unit it splits the text at '\n' into screen lines. append becomes a call to f.write_to, which appends each record and its line end straight into the buffer. That relies on the number editing now appending into a fmt::memory_buffer instead of building strings through snprintf.

Slots that append nothing must still leave no gaps and no empty lines. An empty range must write nothing. The chunk order must stay slot order. A test should compare a dump written by several threads with one written by a single thread, byte for byte, and compare both with the older output. It should cover a range with left-out slots, a number that overflows to asterisks, and the line count the unit reports after a block write.